The settings area of the program is not reachable. The "setting" entry in the page table has no screen behind it. The system, network, scene, copy, mute-group and similar settings pages mostly have no host page at all, so they cannot be shown by name or opened from the menu. Renaming the console, changing its password, locking it, applying wired network settings and doing a factory reset cannot be done from the UI. The settings menu, the system page and the network page should open as real pages, nested under the settings menu the way the console organises them.

Today the page table gives "setting" a host of page_brief_cont but no factory. "set_scene" hangs off page_brief_cont directly. Most of the other settings entries (set_copy, the group pages, set_record, set_phones, network, signal, set_input, set_output, set_sys, factory_mode) carry a host of 0, which marks them as unhosted. Navigation builds a chain by walking host links, so those pages cannot be reached by name, and "setting" shows nothing.

I'll point the factories at the new settings screens: create_setting_page, create_set_sys_page and create_network_page. Their headers get included beside set_scene's. I'll also rebuild the hierarchy. Scene, copy, the two group pages, signal, set_sys and factory_mode sit under page_setting. Record, phones, network, input and output sit under page_set_sys, which itself sits under the settings menu. set_monitor and set_demo keep host 0. I'm not placing them now rather than guessing. The table stays at 25 entries, so the static_assert and the array size are unaffected.

Two things follow elsewhere. Showing a page by name whose chain passes through page_setting should light the SYSTEM tab, as the menu does. navigator::show_by_name needs to handle that before it walks the chain. The existing pages test shows every hosted page by name in a rig that records the menu rather than building it. Settings descendants now have a host, so they would enter that loop and fail. The test should skip any page with page_setting among its ancestors. A separate end-to-end test against the console simulator should cover the real behaviour: rename, password change, lock and unlock, wired network apply and factory reset, each reaching the console and coming back.